Several source files no longer match the project's formatting style. Expected-output strings run past the column limit. Brace-initialized aggregates and test table rows pack several elements onto one line where the formatter would give each its own line. One include block is out of alphabetical order, and a stray blank line splits the system includes. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour or test meaning.

In the command-line test file, the scan test compares `run.output` against two concatenated literals. They sit on continuation lines aligned under the opening parenthesis of `EXPECT_EQ`, and the first literal then runs past the column limit. In the JSON test, the `TSettingsValues` initializer is split after its second pair. The scanned-record loop packs `{"port", port}, {"rack", 0}, {"slot", 2}` onto one line. The `rows[]` table puts the argument list and the exit code together on the first line of every entry. None of this is wrong, but it is not what the formatter produces, so a formatting pass would rewrite these spots anyway.

The fix here is purely whitespace. `EXPECT_EQ(` breaks right after the parenthesis, and the actual and expected values each go on their own indented lines. The settings initializer opens on one line and its three pairs sit together on the next. Once the loop's pair list has to wrap, each pair gets its own line. In the table rows that already span several lines, the exit code moves onto its own line. The `--read-info` row fits on one line and stays as it is. I am not touching any literal text or any value. Reshaping the tests by hand, for example by pulling the expected string into a variable, would cure the long line, but it would not match what the formatter emits. The next run would then fight it. So I follow the formatter's output exactly.

The same pass reaches other files. A blank line sits between `<sys/socket.h>` and `<unistd.h>` in a benchmark source. `PlcReads.h` is listed before `Localization.h` in an include block. The assignment in `TCard::ReadOrderCode` overflows the limit, and those in `ScanMode` and `ParseRequest` are wrapped differently from how the formatter wraps them. The help-option list in another test wraps in the middle of a group. Another run call there exceeds the limit. All of these are the same kind of edit, so they belong together. Other files may need the same treatment, and a full formatter run over the tree should show any that remain.

One edge case needs care: C++ joins adjacent string literals. When the two expected-output lines are re-indented, they must stay adjacent with no comma between them, and each must keep its trailing `\n`. In the help test, moving `"Exit codes:"` onto the next line must keep every element and its order. The reordered include must not hide a dependence on include order. It probably doesn't have one, but a clean build will confirm it.

No new test is needed. The existing tests must still pass unchanged, which pins down that nothing changed in meaning. The meaningful check is that the formatter then reports no further changes anywhere in the tree.